The lookup grid model tests load the same articles query in several separate tests just to check neighbouring facts: cell texts, column widths in characters, and column positions by caption. That repetition adds setup without adding coverage. Meanwhile some behaviour the grid view relies on is not covered: header data for a horizontal section past the columns, header data for vertical sections, and the view's own request for more rows as it scrolls. I want those checks grouped so the suite stays lean, and these cases added, so the model's answers to the view are covered by tests.

Today the test file has three tests that each call load(ArticulosSql, articulos()) and then check one aspect of the same loaded model. The first checks trimmed texts in query order and the "Stock" caption at horizontal section 3. The second checks anchoCaracteres for sizes from the database, and for the Stock column with no size, where the caption is the longest text. The third checks IndiceColumna: " idarticulo " matches despite the spaces, "STOCK" matches regardless of case, and an unknown caption gives 0. All three are read-only checks on one fixture, so I fold them into the first test and rename it cells_are_trimmed_texts_in_query_order_under_sized_columns. That saves two loads and reads as one description of what the view gets from a loaded query. Separate tests would isolate failures better, but these are cheap equality checks on one state, and the other lookup suites are being consolidated the same way.

While in that test I pin two edge cases of headerData. A horizontal section at index 4 must return an invalid QVariant. IndiceColumna("STOCK") gives 4 while the Stock caption sits at section 3, so the captions look 1-based, and section 4 is probably past the last column. Vertical sections get no header, so section 0 in Qt::Vertical must also be invalid. Both guard against the model inventing row numbers or reading past its caption list, which a tree view would then display.

The lazy-reading test already covers leerMas(1): column 0 holds A1, B2, C3 and row 2 stays checked. What it does not cover is the path the view actually takes, which is fetchMore(QModelIndex()) when the user scrolls. I add a call to it and expect column 0 to grow to A1, B2, C3, "1", D4. That fixes both the order of the added rows and that fetchMore reads beyond the single row leerMas was asked for. I leave the later steps as they are: desmarcarTodo for a multiple choice, and sorting over every row of the query. They now run on a model that has already fetched through fetchMore, and they still need to pass.

Nothing in the model itself should need changing. If the invalid header checks fail, the fix belongs in headerData's bounds and orientation handling, not in the test.